The block edge length of 320 cells is written out as a bare literal in many places: map bounds and padding, block reading, tile caches and fills. Some files also keep their own copy of the constant. The block geometry should be defined once and used everywhere, so the copies cannot drift apart and the code says what 320 means.

FillMapInfo pads the map by 320 cells per unit of region. It widens south, west, north and east by 320 times region/2 cells, converted to degrees, and adds 320 times region to width and height. Those sums run in 64 bits and then narrow to int32_t, so a huge Region wraps the way the host's 32-bit arithmetic would. The same 320 appears as literals in CLemMap::ReadBlock, in the slot cache array, and in the XEM fill. There is also a local kBlockSide/kBlockCells pair in the map reader and another pair inside olx. I am moving the pair into one header that both the host-facing header and the map code include, and replacing every literal with olx::kBlockSide or olx::kBlockCells.

In FillMapInfo I can drop the explicit int64_t cast on map.Cols and map.Rows. kBlockSide times static_cast<int64_t>(region) is already 64-bit, so the addition promotes the int32 operand anyway, and the wrap-on-narrowing behaviour stays the same. The region/2 integer division for the margin stays as it is. A test should check that width, height and the four bounds are unchanged for region 0, even and odd values, and extreme values that wrap. Any leftover literal 320 elsewhere in the project still needs a look.